Clicking the waveform in the learner window should keep the sentence loop going. Today, a left click while the loop is pausing between plays, or after a right click has stopped it and set a mark, plays the clicked stretch as a separate playback: it sends a stop first, and the loop does not pick up again when the stretch ends. The clicked stretch, from the click to the sentence end, should play as the loop's own play, with no extra stop. When it finishes, the loop should pause and then play on as usual. Learners click to replay part of a sentence and expect the drill to continue.

Today a left click on the wave issues "command stop", then "from", "to" and "command play" for the stretch from the clicked position to the sentence end. The existing test loopMarkRestartsOnTheCursorTimer pins exactly that sequence after a right click marked 1200 ms. Nothing in that test asks where the loop stands afterwards. Judging by the complaint, the loop is probably left outside its Playing state, so the end of the stretch never leads to a pause and a next play.

The wanted behaviour is that the click hands the stretch to the loop. The loop sets the range, plays, and reports State::Playing. When the sound reaches the end it goes to Pausing, and when the pause timer fires it plays again. The code suggests another route: keep the standalone playback and restart the loop from the wave view once the stretch's end is detected. That would duplicate the loop's end-of-play handling, and it would still need the extra stop. Letting the loop own the play keeps a single path for end, pause and counting. The same path then serves both cases, a click during the pause and a click after a right click stopped everything. The leading stop goes away because in both cases nothing is playing.

For the test rig this means the fake control has to follow time the way the loop expects. I am giving it the rig's clock (control.clock = &clock), as the sentence-loop tests' rig does, so that tickToEnd and any timing the loop reads agree. The new data-driven test theLoopCarriesOnAfterAClickedStretch has two rows, one with a right click first and one without. Each row plays a sentence, ticks to the end to reach Pausing, selects row 0 and left-clicks at 210. It then expects Playing, ticks to the end and expects Pausing again. Finally it fires the first manual timer, which is the pause, and expects the control back in ModePlaying. The old expectation in loopMarkRestartsOnTheCursorTimer changes: the calls become just from 300, to 2000 and command play, and the loop state must be Playing. The cursor timer must still be running.

There is an edge case around the sentence span. Right after "Open" the sound's length is not known yet. A sentence that ends at the next record still has a definite span, so it can be clicked. Only the last sentence of the lesson, which runs to the sound's end, has no span until the length arrives. The current span test only checked the nullopt case for row 2 and said nothing about row 0. I want both pinned, so I am adding a spannedWithoutLength column: with lengthMs at 0 and opened false, row 0 keeps (0, 2000) and row 2 gives nullopt. This matters here because a click that goes through the loop depends on that span being available early.

Other pieces have to move together. The loop needs an entry point that plays an arbitrary stretch as its own play, probably reusing the path that reports playCounted or playFailed to the host. Whether a clicked stretch counts toward the learned count still needs a look against the loop's counting rules. The wave view's click handler then calls that entry point instead of driving the control directly.

The tests should pin the absence of a leading stop, the Playing state right after the click, and Pausing after the stretch ends. They should also pin that the pause timer really restarts playback, in both the during-pause and the after-right-click cases, so neither path can quietly leave the loop at rest.